When a remote server's console lines are echoed here, each one is printed after the server's "SV:" mark. A line that is already as long as the console allows grows past the print limit once the mark is put in front of it, so it is dropped entirely. Every echoed line, including the longest printable ones, should appear whole after the mark.

Base_Print drops any text longer than CON_MAX_PRINT and builds its line in a buffer of CON_MAX_PRINT + 32. The echo handler probably joins the mark and the line before calling it, so a line of CON_MAX_PRINT characters ends up a few characters over the limit and never shows. I don't want to raise CON_MAX_PRINT itself, because that would loosen the limit for every ordinary print. Instead, Base_PrintMarked takes the mark separately. It checks the text against CON_MAX_PRINT and the mark against a new, small CON_MAX_MARK, then joins them into a buffer sized for both. Base_Print becomes the same call with an empty mark, so its behaviour does not change. The time-stamp buffer is sized from the joined text plus room for the day and time prefix. The rconEcho hook, the log, the ring and standard output all get the marked text.

If either the text or the mark is over its limit, the call still drops the whole print and prints nothing. A test should echo a line of exactly CON_MAX_PRINT characters and expect it shown whole after the mark. It should also keep the multi-line and quoted-text echo cases passing.